In the general configuration window, a name or panel label that was stored with control characters, such as NUL characters from a document whose panel read left them there, goes straight into the edit boxes, the caption labels and the window title. Pressing write then puts the displayed text back into the store, even when the user changed nothing. The window should show such characters as blanks. An untouched field should keep exactly what is stored, and an edited one should store what the user sees. The write and read commands, and the send command, also give no word when a panel exchange is already running. They should tell the user.

Today onLoad builds the six general texts from AppState: the name, four numbers each shown after a leading blank, and the label EtiIni. It puts them into the edit boxes and into LblCon(0) to LblCon(5) unchanged, and the window title takes NomCon as it is. store() reads texts() from the boxes, checks them, and after storeGeneralPart copies those values into the labels. CmdSendConf_Click later reads its numbers and its label back out of the label widgets. That means the labels are the only record of what is stored. If I start showing the labels with blanks, a send would put blanks on the panel where the store holds NULs.

So I am giving the window its own copy, m_stored, which always holds the texts exactly as stored. A new setStored updates m_stored and refreshes the labels with the displayed form. shownTexts turns control characters into blanks for the name and label fields only, using controlsAsBlanks from the Cp1252 helpers. The numeric fields do not need that treatment. onLoad calls setStored and fills the boxes from shownTexts(m_stored). The title also goes through controlsAsBlanks.

For writing, I compare each box with the displayed form of m_stored. A name or label that still equals its displayed form is replaced by the stored original, so an unchanged field round-trips its NULs. Anything the user edited is stored as typed. The other option would be to always store the displayed text. That would quietly rewrite old documents just because someone pressed write, and it would make ConfModif-like state misleading, so I am rejecting it. The relay window gets the same rule in its shownRow.

store() now takes its values as a parameter, so both the write button and the panel read can use it. On a panel read, the name keeps m_stored[FieldName] rather than the shown label text. The read values are put into the boxes in displayed form, and the raw values go to store. Send reads from m_stored directly, both for leadingNumber on the numeric fields and for the label.

The second problem is the transfer guard. Read and send each return without a word while an exchange is pending, and store() stops without a word when a child window refuses to close. I am adding tellTransferUnderWay, which shows message 9205 titled with string 109 as an exclamation. Read and send call it when m_busy or frmComm().waiting() is set. store() checks frmComm().waiting() before it tries to close FrmZon and FrmRel, and calls it if either window stays open. The comment should say that a child whose transfer waits stays open. I am not sure every refusal from closeChildWindow really comes from a waiting transfer, so that path still needs a look.

Tests should load a document whose zone 1, relay 1 and EtiIni hold 16 NULs. In each window they should check that the field shows 16 blanks. Writing without an edit should leave the NULs in the database, and editing a character should store the visible text. A separate test should confirm that the name and label boxes refuse pasted tabs, line breaks, NUL and 0x7f, and still accept plain text. A send after a load is also worth pinning down, to confirm that the stored label, not the blanks, goes to the panel.